The item-insert benchmark builds its whole data environment inline: a temporary home, a scripted prompter, the application environment, the ini file, string resources, the global with the clerk, and the data module with dealer and inventory tables opened. A second benchmark, for receiving a series, needs the same setup. That setup should live in one shared place so both benchmarks start from the same data environment without copying it.

Today main in the item-insert benchmark creates a test::TempHome and a test::ScriptedPrompter, then a TZEBApplication, TZEBIniFile, StringResources and TGlobal. It sets the clerk to "BENCH", constructs TDM1, and exits with "the tables did not open" if OpenDealerTables or OpenInventoryTables fails. None of that is specific to item insertion. The new receive-series benchmark needs exactly this, with the same clerk string "BENCH", so copying the block would make two places that can drift apart.

I'm moving it into a small shared header that exposes a bench::BenchDataModule, which takes the clerk and holds the TDM1 as a public dm member. Here main reduces to constructing it with QStringLiteral("BENCH") and binding a TDM1 reference. The rest, including closing IvTmPlateTbl, continues from that reference. The includes for the pieces that moved get replaced by the one header. shell/clock.h stays, since this file still uses the clock.

The edge case is the table-open failure. The helper probably needs to keep reporting it and stop the benchmark, because a constructor can't return 1 from main. I need to check how it does that. Member construction order also matters, since the environment and global must outlive dm. The build for both benchmarks has to pick up the header and the test support sources.